CreateSnap in the Huawei manager has grown into one long function. It checks the request, sends the batch create, reads each snapshot's ID back by name, activates the batch, and deletes the batch again if activation fails, all inline with local lambdas. That makes it hard to follow and hard to test one step at a time. It also keeps its own copy of the batch naming rule and the delete-on-failure loop, which can drift from the common snapshot code. I want the same behaviour, logs and error texts, in a form split into readable steps that uses the shared batch logic.

Today CreateSnap does the following in sequence. It rejects an uninitialized manager, a null name or an empty list. It builds "create snapshot general lun_id_list=… name=…" from the source IDs and runs it. If the reply is lost and the error is not "The system is busy", it logs every entry as possibly left inactive. It then checks the results through HuaeiParser::CheckSnapResults and fails if none succeeded. Next it looks up each successful entry by name, which is the bare name for one LUN and the name plus a four-digit position otherwise. It activates the IDs it found. If activation fails, it dumps CLI activity, deletes every entry with a nonzero ID, clears all statuses and restores the activation error.

The trouble is that all of this sits in one body, with lambdas (nameAt, leftBehind) capturing the name and the list. The status strings are file-local constants. The naming rule and the rollback loop are not specific to this function, and they fit better in the common batch helpers: BatchSnapName, CreatedSnapIds, DeleteCreatedSnapshots and BatchLog, plus the kSnap* status constants. Using those lets me drop the local copies.

I'll split CreateSnap into private members that follow its phases: CheckSnapRequest, SendSnapBatch, ReadSnapIds, ActivateSnapBatch, RollBackSnapBatch, and LogLeftInactive in place of leftBehind. They have to be members, not free functions, because they use m_strLastError, RunCommand, GetSnapIDbyName, DeleteSnap and MLog. ReadSnapIds returns the last look-up error so that ActivateSnapBatch can still report it when not one ID was read. The tag becomes a file constant, kCreateSnapTag. Two small local helpers, commaList and sourceIds, build the CLI lists, so both the create and the activate command join IDs the same way.

Several edge cases need to stay exactly as they are. A busy array logs nothing as left behind. A zero successCount sets "[ERROR - <first status>]". When every look-up fails, no empty activate command is sent, and the error falls back to kSnapIdFailed. During rollback, DeleteSnap overwrites m_strLastError, so I capture the activation error first and restore it at the end. I clear every status only after the deletes. DumpLastCLIActivity still runs before any delete. LogLeftInactive reads m_strLastError at the moment of the call. In SendSnapBatch that is the RunCommand error, and in ReadSnapIds it is the look-up error, as it was before. Formatting IDs with std::to_string instead of UboFormat("%u") gives the same text for unsigned values. I still need to confirm two things: that DeleteCreatedSnapshots skips entries with snapId 0, as the old loop did, and that it logs a failed delete with the error the callback hands back.

Beyond this file, the class declaration needs the new private members. The kSnapSuccess, kSnapIdSuccess and kSnapIdFailed definitions come out of this file because the common header supplies them. The BatchLog I pass has to carry m_pfnMgrLog, m_pMgrLogContext and the tag, so that rollback messages still reach the manager's log.

Tests should pin down several things. The exact create command text for one and for several LUNs. The look-up names: no suffix for a single LUN, and 0000, 0001 and so on for a batch. The busy versus other-failure handling of a lost reply. The zero-success error text. The all-look-ups-failed error and that no activate command is sent. The activate command listing only the IDs that were read. On activation failure: one delete per created snapshot, cleared statuses, m_strLastError equal to the activation error, and a log line for any delete that fails.